Every node test file that needs the base configuration plus a few parameters of its own has to append them to the base list itself. This file carries a private helper for that, and the new configuration test for run-time ground keys would need a second copy. The shared test support should take the extra parameters directly, so every test builds "base configuration, then these parameters" the same way. The start-up tests should keep passing the same parameters in the same order as now, and this file should stop carrying its own copy of the helper.

Right now this start-up test file defines an anonymous-namespace helper, withBase, which takes a vector of extra parameters, calls baseParameters(), appends the extras and returns the result. Every harness construction here goes through it: the running-number output test, the table of close-flag and camera-count cases, the failure-after-workers test with the invalid camera_1_camera_depth topic, and both WaitingStartUp tests. The new ground-fit test in the configuration test file needs the same thing. A second local copy there would duplicate it, and the two could drift apart.

So I am giving the shared baseParameters an optional const reference to a vector of extras, defaulting to empty. It builds the model_meta_file and model_height_file entries and then appends the extras. Callers that pass nothing get the old result unchanged. I considered moving withBase into the shared header under its own name. But two functions whose only difference is "with extras" would be redundant, and the default argument keeps every existing no-argument call site compiling. After that, this file's helper goes away, and each withBase call becomes a baseParameters call with the same argument.

Order matters. The base entries still come first and the extras after, exactly as withBase did. That keeps any case that relies on position or overriding behaving the same. Passing a braced list works through the const reference. The table cases pass c.parameters, an lvalue vector, which binds fine. The WaitingStartUp calls also pass context_ as before. The call with an empty camera_1_camera_info still produces an explicit empty-string parameter. That is deliberate, because the retry-once-per-second test depends on it.

No new behaviour is being tested in this file. The existing start-up tests pin it down by running unchanged with the new call. The header comment should say the extras follow the base configuration. The same support files are also gaining a per-feed rotation and fx for the ground test. They do not touch these call sites, since defaultFeeds is used as before here. I will still check that nothing else in the test tree calls withBase before I delete it.